The memory panel's Write puts back every byte from the first changed one to the last, exactly as the panel read them. If another program changed the device in between, those in-between bytes get overwritten with stale values. Write should change only the bytes the user typed or loaded and leave the rest as the device holds them.

Today WriteClick finds the changed range by comparing shown_ against read_, then writes that whole slice of shown_. Any byte inside the range that the user left alone still carries the value from the panel's last read. That value may be stale. It also refuses to write unless shown_ and read_ have the same size, so a file loaded after a failed read cannot be written at all. Comparing against read_ is also the wrong test: a byte the user typed back to its old value looks unedited.

I'll keep a per-offset edited_ flag, set through a new setByte helper that both byteEdited and LoadClick use. showDevice clears it, and LoadClick resets it when nothing was read. On the worker, Write reads the memory again (ReadTwice), lays only the edited bytes over that fresh copy, and writes from the first edited offset to the last. The result is what it just wrote, since the write read its range back. Bytes between edits then keep whatever the device holds now. A test should change a byte behind the panel's back, edit bytes on either side of it, write, and check that the middle byte survives. It should also cover Load after a failed read.